Several tools each carry their own copy of the 64-bit primality test and related number helpers, and each tool's tests check its own copy against GMP and a sieve. That duplicates code and checks. The tools should rely on one shared implementation, tested once, and each tool's tests should cover only what the tool itself does.

The search tests have two cases aimed only at search::IsPrime64. One compares it against primeTable for every n from -5 up to two million, including negatives. The other checks a list of hard inputs against gmpPrime: Carmichael numbers, strong pseudoprimes, large semiprimes, INT64_MIN, INT64_MAX, 0 through 4. It also checks 20000 random values from 1 up to 1e18. The divisors tests repeat nearly the same work for IsPrime64Fast and Factor64, and the splitter is already moving its trial division, small-prime table and integer root onto the shared numtheory code. Once the primality test has a single home, these per-tool checks only test the same code again, so I am dropping them here.

The coverage must not disappear. The shared library's tests need to keep the pseudoprimes, the extreme values, the sieve sweep and the seeded GMP comparison. Negative and zero inputs, the seed printed on failure, and INT64_MIN in particular should carry over. I still need to check that search::IsPrime64, if it remains, is just a thin forward to the shared test. I also need to see whether primeTable, gmpPrime or E18 are still used elsewhere in this file before I remove them or leave them as dead helpers. ClampBounds and the progress tests stay as they are.